When the demo's steps fail, their messages quote absolute paths inside temporary folders the demo made itself, such as the demo folder or the face data folder. The user never chose these folders, and they are gone once the demo ends. Messages should name the files as the steps do, for example "clip.precalc" or "face_data/...".

The demo makes its own working folders through makeDemoFolder and makeFaceDataFolder, and the steps refer to files relative to them. When a step's error comes back, though, it carries the full temporary path. That path means nothing to the user and cannot be opened once the folder is deleted. I want a helper, withDemoFileNames, that takes a message and the base folder the demo's folders were made in. It rewrites every path inside this process's folders into the form the steps use, relative to that folder. I am scoping it to this process's folders, not stripping any path under base. That way a path the user passed, or another run's folder, stays untouched.

Edge cases: a path can appear more than once in a message, or as a prefix of a longer path. A folder path by itself should probably become its plain name, such as "face_data". Callers that report step failures probably still need a look so they route messages through this helper. A test should pin down that a message holding both demo and face-data paths comes back with "clip.precalc" and "face_data/..." forms, and that an unrelated absolute path is unchanged.